Reading a page's meta tag into a fixed-size buffer isn't pinned down at the boundary. A value of 49 characters should fit a 50-byte buffer. A value of 50 characters should be rejected with a 50-byte buffer and accepted with 51. The tag should be found whether it is identified by name or by id. Without this, the status word could be silently truncated or lost.

Today the upload dialog test writes a page whose head is empty and only checks that ReadPageMeta for "VKUpload_Status" with a 50-byte buffer returns -1 once navigation ends. That proves a missing tag is reported. It says nothing about how the buffer size relates to content length. The 50 looks like room for a terminator, so the usable length is probably one less. An off-by-one in that comparison would go unnoticed. So I'll put two meta tags in the page head. One is "m49", matched by name, with 49 'x' characters. The other is "m50", matched by id, with 50. Using both forms also covers the two ways a tag can be located. I still need to check that ReadPageMeta really matches on id as well as name.

The test should pin down three things. m49 with size 50 returns 0 and the content matches exactly. m50 with size 50 returns -1. m50 with size 51 returns 0. I'm reusing the existing page and browser rather than building a new fixture, which keeps it cheap. The existing check that a missing status tag returns -1 stays as it is.